The note-values window always treats the tempo as counting quarter notes. Its label always names a quarter note as the beat, and every note length in the table is worked out from that. Music in 6/8 is counted in dotted quarters, cut time in halves, and some pieces in eighths. For those, users must convert the tempo by hand before the table is useful. I want to choose which note gets the beat: quarter, dotted quarter, half or eighth. The label should then name that note, and the table should give lengths, rates and sample counts relative to it.

Today the notes window takes the tempo from the main window, shows it in m_lblBeat and fills the NoteTable. Below that sit two choosers, m_cmbFigure for length, rate or samples and m_cmbSampleRate. Every cell is derived on the assumption that one beat is one quarter note. The recalculation tests show it: at 120 bpm a dotted eighth comes out as 0.375 seconds, and at 100 bpm a triplet quarter at index 3 of the sample-rate combo is 38400 samples. Both only hold with a quarter-note beat. No control changes that assumption, so a tempo given in dotted quarters for 6/8 is read wrongly.

I'll add a third combo, m_cmbBeat, next to the figure and sample-rate choosers. It holds quarter, dotted quarter, half and eighth, in that order, with quarter first so the default does not change. The beat's length in quarters then scales every table entry: 1, 1.5, 2 and 0.5. Putting this at the table stage looks better to me than rescaling the tempo read from the main window. The tempo the user typed should stay as typed in the label, because the test still checks that session.beat() contains it. Only the meaning of one beat changes.

The label must also say which note is the beat. I'll move that into a new showBeat() that writes the sentence and then refills the table. Changing the combo should rerun it, just as changing the figure or sample rate refreshes things now. The sentence has to start with the right article: "A quarter note", "A dotted quarter note", "A half note", but "An eighth note". Building it from a quarter-note template would get the eighth wrong, so each choice needs its own wording. The labels should probably share one translatable form. I still need to check how showTempo and showNoResults build their text now, so the beat wording fits into that. I also need to check how the beat should read when the main window has a rate rather than bpm.

There are edge cases. The existing range checks have to keep working once the scale can grow: a whole note at 1.5E-306 still just fits with a quarter beat, and the dotted whole still reports "out of range". With a half or dotted-quarter beat every length grows, so more cells may overflow. That has to go through the same range check and not print inf. Samples beyond 32 bits at 0.001 bpm must still say "out of range". When the main window has no results, showNoResults should win no matter which beat is chosen.

In the test data I'll add a beat column after tempo and set it to 0 in every existing row. Their expected values don't change, which confirms the quarter default. I'll also set the beat combo by index in followsRecalculation before the other combos.

The new rows should cover each non-default beat and each figure. At 60 bpm with a dotted-quarter beat, an eighth is a third of a second, 333.333333333333 ms, and a quarter is 666.666666666667 ms. At 90 bpm with a half-note beat, a quarter as a rate is 3. At 120 bpm with an eighth-note beat, a quarter at sample-rate index 1 is 48000 samples. Every row will also check that the label starts with the right phrase for the chosen beat. That catches a label that keeps saying quarter even when the numbers are right, and the article mistake on "An eighth note".